When the sweep's sums still hold, re-summing only the outputs that took a step is often slower than summing every output again. Right now it only pays off for long runs of neighbouring outputs. It should also pay off when the stepped outputs are scattered: a few listed outputs summed together over just the columns that need it. That would make partial re-summing worth doing in many more cases.

Today sumColumns and sumColumnsPacked take one offset per output group and always sum a full patternBlock of columns, with each offset a multiple of columnAlign. SumBoundColumns just forwards that shape to whichever table is bound, packed or full. Because every group always sums a whole block, re-summing scattered outputs costs almost as much as summing all of them. That is why SummingAloneCostsMore falls back to the full sum so readily. I want to list up to columnGroup outputs that share one starting column and sum only as many vectors as the block still has from that column.

The kernel signature becomes (column, count, first, vectors). The constraints are that first is a multiple of columnAlign and that the vectors stay inside first's block. SumBoundColumns changes its parameters to match and passes them through unchanged in both branches. The header comments need the same update. The test should check every together count, every aligned first, and every vector count from 1 to the block's end. Both tables' output must match the full table bit for bit, and only vectors times columnAlign entries per output are compared.